PELK namespaces are plain integers, so a readable name for a namespace cannot be printed, and a name such as "DEV_ELEMENT" cannot be turned back into its namespace. Callers want both directions, plus a "use" form of symbol lookup, so namespaces can be named in text.

Today PELK offers `intern(int, const std::string&)`, `cname()`, `get_namespace()` and `is_null()`. The namespace is a bare int with no name attached, so debug output and any caller that names a namespace have nothing to work with. I am adding a free `pelk_get_debug_string(int)` that returns a fixed name for each value from 0 to 7: 1 is "DEV_ELEMENT", 7 is "YOS_PARAM", and the rest are "PELK_NAMESPACE_<n>". Any other value gets the plain "PELK_NAMESPACE". I am also adding `PELK::use_namespace(const char*)` for the reverse lookup, plus `PELK::use`, which simply forwards to `intern`.

For the reverse lookup, I scan values 0 to 7 and compare each one's debug string, rather than keep a second map. That way the names in both directions come from one table and cannot drift apart. A nullptr or an unknown name returns -1. The out-of-range fallback "PELK_NAMESPACE" is not in the table, so it also maps to -1. Tests should check every value from 0 to 7 maps to its name and back, including 1 and 7. They should check that nullptr, an unknown name and an out-of-range value behave as described, and that `use` returns the same symbol as `intern`.